Lists in feature values cannot tell a list that was never filled from an empty one. Both come out the same, but Go's JSON writes nil as null and empty as []. The codec should keep null and [] apart for every list in the data model, whether it has a name or not, so output matches Go.

Today codecinternal::kIsList only matches the named List<Tag, E>. The null-versus-filled handling in MakeCodec therefore applies to named lists alone. That branch reads through T::GoUnderlying, which an unnamed list type does not have. Now the data model gains ListOf<E>, a std::vector that remembers whether it was ever filled, and model structs such as the tomcat ones switch their fields to it. So the check should catch ListOf<E> and anything derived from it. Matching IsListBase against const ListOf<E>* does both, because the overload picks up derived classes through the pointer conversion. This probably relies on List<Tag, E> now being built over ListOf<E>, which I still need to check.

The read inside that branch has to stop using GoUnderlying. I will cast to std::vector<typename T::value_type>&, which both named and unnamed lists expose. A JSON null still skips the read and the SetFilled call, so the list stays nil. Tests should pin down three cases: a named list and a bare ListOf both decode null as nil, both decode [] as filled but empty, and both encode back to the same text.